Arbitral (fixed) scores are refused once they exceed 81.9 match points, and an arbitral percentage of a top above about 81 match points is refused too. Large groups have tops well above that, so the director cannot enter valid scores such as M82 or A100% there. Fixed scores should be accepted up to what the calculation can hold, which is 3276.7 match points. A fixed score that the board's top cannot reach should be refused as a score that does not exist, not as "Scores niet complementair".

Today parsing treats a fixed value above 81.9 as out of range, so M82 comes back as FixedOutOfRange. CheckPlausible also returns FixedOutOfRange for code 'A' at 100% with a top of 84, but accepts a top of 83. That limit comes from an old 13-bit field. The calculation now holds these values at full size, so the real ceiling is the 16-bit one: 3276.7 match points, stored in tenths. I raise the limit to that value. I also change message 14 to "Arbitrale score negatief of groter dan 3276,7 matchpunten " so the text matches the rule. Negative values such as L-1 and A-5% still have to be refused as FixedOutOfRange.

Once the size limit is gone, the only remaining check on a large fixed score is whether the board's top allows it. CheckPlausible reports that case as NotPossible. In score entry that code has so far shown the complement message, which is wrong because no complement is involved. I map NotPossible to code 1, "Score bestaat NIET ", in storeScore. I prefer this to changing the message text, because code 13 still has to mean complements elsewhere. The entry tests that expected "Scores niet complementair 425" and "… M6.5" change to "Score bestaat NIET".

The tests should pin down several cases. M81.9, M82 and M3276.7 should parse without error, and M82 should give a Score of 820. Code 'A' at 100% should be accepted with tops of 84 and 512. With a top of 84, 'M' 820 should be plausible and 'M' 821 should return NotPossible, which fixes the boundary exactly. The message text should also be checked.